Normalizing long multi-precision vectors spends too much time in the carry scan. Nearly all words are usually already in range, but the scan still examines each small group with per-word comparisons before it can skip it. Long inputs should skip in-range stretches much more cheaply, with identical normalized results in both carry modes and for every length, including the short-vector cutoff.

Today `scan` walks down from the top in blocks of 8. For each block it sums `(v[k] < lo) | (v[k] >= hi)` and, only when that count is nonzero, runs the per-word fix-up loop. That costs two compares per word plus a branch every 8 words, which is poor value when fix-ups are rare. I want one vector reduction over 64 words and a single branch. Since the words are whole numbers, (x − lo + ½)(x − hi + ½) is negative exactly when lo ≤ x < hi. So I load 8-lane `Vec`s across the chunk, shifting by `lo` first to keep magnitudes small, and take a lane-wise max. The chunk is clean when the largest lane is below zero. This avoids needing mask or compare intrinsics in every `target_clones` variant. The trick depends on integer-valued words; a fractional value just outside the range could fool it, so that assumption matters. The loads cover i−63 through i in steps of 8. When a chunk is dirty, the existing per-word loop runs over all 64 words.

The block loop now stops once `i < Chunk`, so more words fall to the code after it, which probably still handles them correctly but is worth a look. With bigger chunks, very short vectors gain nothing from the vector path, so I raise the `short_sweep` cutoff in `mp_normalize` from 16 to 32. Tests should place values at lo−1, lo, hi−1 and hi at chunk edges. They should also cover lengths around 32, 64, 65 and 128 in both carry modes, and compare results against `short_sweep` or a scalar reference.